The root-only test `SquattedObjectFilesOfAnotherUserMakeNoWaitEndless` leaves debris in /tmp when it fails partway. Its temporary folder under /tmp, and the object file planted for each case, are removed only when the run reaches the end. Any failed `ASSERT_*` returns early and leaves behind files owned by nobody (uid 65534). Later runs or other tests may then trip over them. Cleanup should happen however the test or a single case ends.

Right now the test makes a folder with mkdtemp, installs the planter program there through ProgramForEveryone, and loops over the cases. Each case starts a squatter under setpriv as 65534, which plants the object file at `path`. The planted file is unlinked only after `squatter.Stop()` at the bottom of the loop body, and `fs::remove_all(folder)` runs only after the loop. Every ASSERT in between, starting with the one on `squatter.Start`, returns from the test body and skips both steps. That leaves a 0666 file owned by another user where the next run expects a clean slate. The related Access test has the same leak; it also needs its planted file unlinked.

I want the cleanup to run on scope exit without adding a helper type. A `std::unique_ptr` with a lambda deleter is a compact scope guard. One owns the `folder` buffer and calls the error_code overload of `fs::remove_all`, so the deleter does not throw on a filesystem error. The other, inside the loop, points at `path` and unlinks it. Because `path` is declared first, the guard is destroyed before it. `squatter` is declared after the guard, so its destructor runs first and the guard's unlink comes last. A run that fails early must leave neither the folder nor any planted file behind. On the success path the checks on owner and mode 0666 still run before removal.